Profile validation lets through values the machine cannot use. A file path or a folder such as the temp folder passes if it starts with C:\ and has no ".." or "/", even when it holds a second colon, a NUL, a "?" or a name made only of dots and spaces. Such a path then fails to resolve later. Numbers too wide for their field, such as a speaker config or a jack's presence item, seem to be cut down quietly instead of refused. Both cases should be rejected at load time, with an error naming the offending field.

Today the parser's path check needs a "C:\" prefix and refuses "\.." and "/", and nothing more. The machine resolves drive paths by stricter rules. So "C:\WINDOWS\a:b.txt", a name holding a NUL or "?", or a component like ". ." validates but never resolves to a file. I want the path check to call the same drive-path predicate the machine resolves by, rather than keep a second hand-written list of forbidden characters in the parser that can drift from it. The failure message should name what is refused: any of : * ? " < > |, a NUL, or a name of only dots and spaces. The folder entries probably go through the same check, so "C:\TEMP:x" under folders.temp should fail too. That still needs confirming.

For numbers, values like 4294967300 and 4294967309 sit just above 2^32, so a 32-bit field that truncates them would read 4 and 13. The hex string "0x100000004" is the same overflow in string form, and " 4" shows that leading whitespace must not be skipped. I still need to look at how the parser turns numbers and numeric strings into field values, probably through from_chars. Out-of-range and partial parses should fail and never be cast down.

The tests belong in the parametrized bad-case table. Each input must fail, and the error must name the exact field path: files[0].path, folders.temp, audio.render[0].speakerConfig and audio.jacks.lineout.presenceItem. The cases should cover each path rule separately and each number form separately: decimal, hex string and whitespace-padded.